On PipeWire's PulseAudio service, playback with a small device buffer drops out, and most of those dropouts are never reported. The buffer should start at a size the server handles. One stall that reports several dropouts at once should grow the buffer only one step. Tests need a fake device that can express both behaviours.

The fake output in the tests has a resizable buffer and records every open and resize. It has no way to say that its server needs a minimum buffer, and it cannot report dropouts, so it always looks like a device that counts none. The real outputs are gaining a virtual leastFrames() next to countsDropouts() and dropouts(). The keeper will raise the starting size to that floor unless the size is pinned, and it will step at most once per look at the dropout count. To test this through DeckPlayer, the fake needs three settable fields: the least frames, whether it reports dropouts, and a running count. Each override reads its field under the fake's lock, the same way lost() does.

A test should cover three cases. A server needing 512 frames gets one resize to 512 right after opening. When POCKO_AUDIO_FRAMES pins the size at 256, no resize happens. A stall that adds four dropouts at once, with no floor, gives exactly one resize, to 512.